The emulator keeps its own private count of bits per byte when it computes how long a reply byte holds the line at a given baud. The serial link code has its own notion of frame size. The two can drift apart and give inconsistent pacing. The emulator should use the link's shared definition.

Today `startServing` computes the line's per-byte time as `BITS_PER_BYTE * NANOS / options.baud` when a baud is set, and 0 otherwise. `BITS_PER_BYTE` here is a file-local `std::int64_t` constant of 10 in the anonymous namespace. That duplicates the frame size the serial link already describes. If the link's idea of a frame changes, the emulator would silently keep pacing bytes at the old width. I want one source of truth, so I drop the local constant and pull the definition in from "link/port.h".

The shared constant may not be 64-bit. It is probably a smaller integer type. So I wrap it as `std::int64_t{BITS_PER_BYTE}` before multiplying by `NANOS`. That keeps the arithmetic in 64 bits, and the brace form also refuses a narrowing conversion at compile time. The guard for a baud of zero or less stays as it is. I still need to confirm the header's constant has the same value of 10. A test should pin the per-byte nanoseconds for a known baud and check that baud 0 still yields 0.